Our tests check that a Result-returning call succeeded by hand, and each test spells it differently. Some pass a boolean conversion and stream the error text, some call has_value(), and some give no message at all, so a failure can print nothing useful. The volatility resolve and term-bootstrap tests repeat the "assert it succeeded, else print the error" pattern many times. I want one shared, short way to say "this Result must be ok" that always reports the error on failure. That keeps these tests shorter and consistent with the rest of the suite.

In this volatility test file every success check is written by hand: ASSERT_TRUE on the result, with the error's to_string() streamed in as the failure message. That covers Resolve's KeepsOrFailsAsStated, build_surface and build_cube in the Market helper, and several TermBootstrap cases. The pattern works, since gtest only evaluates the streamed expression when the assertion fails, so error() is never called on a value. But it is repeated boilerplate, and elsewhere in the project the same check appears as has_value() or with no message, which loses the diagnostic.

The shared support header, support/result.hpp, is meant to give tests ASSERT_OK and EXPECT_OK for this, plus an EXPECT_ERR that checks an error's kind and text. So in this file I include that header and swap each hand-written success assertion for ASSERT_OK on the same variable. I could instead add a local lambda or helper that returns an AssertionResult. But the project is converging on one shared macro across many test files, and a local helper would just be one more variant. Keeping the ASSERT form matters: these checks are followed by dereferences like *got, vol->schedule() and std::move(*built), so the test must stop on failure, not carry on.

One point to check is that ASSERT_OK inside build_surface and build_cube still compiles. Gtest's fatal assertions need a void-returning function, and both helpers return void, so that holds. The bootstrap helper returns a Result and has no assertion, so it stays as it is. In Resolve, the failure branch keeps its ASSERT_FALSE and the message comparison after it. Only the success branch changes.

I am deliberately leaving the existing error checks that compare the full to_string(), for example the "Invalid value error: Duplicate calibration expiry at t = 1" expectations. They assert on the whole rendered string, including the prefix. EXPECT_ERR compares kind and text separately, so converting them would be a different assertion, not a like-for-like swap. I might do that separately after checking which error kind each one carries. Other test files get the same treatment in their own right, and those also need the include, since each file relies on the macro being visible.

Passing tests should behave exactly as before; only failure output changes. What must hold is that the shared macro, on a failed Result, stops the test and prints the error's rendered text, the same information the hand-written version gave. On success it must let the following dereferences run. Ideally the macro's own tests cover both paths, including a message streamed after it. I also need to confirm the header is reachable from this test target's include paths so the new include resolves.